Our tests write their GM.ini fixtures in several different ways. Some call WriteBytes, others open an std::ofstream inline, sometimes in binary mode with truncation and sometimes not. At least one window test also builds the CRLF text by hand instead of reusing the existing helper. This inconsistency makes the fixtures harder to trust and to maintain. Every test should put its scratch files on disk through one shared test-support helper that behaves the same way everywhere.

Right now the load-task tests call WriteBytes(folder / "GM.ini", EncodeCp936(...)), and so do the parameterised case, the run-twice case and the non-CP936-character case. The status-window tests instead stream into std::ofstream with std::ios::binary | std::ios::trunc. The startup test writes "x" with a plain std::ofstream in default text mode. Form1WindowTest copies the loop from StatusWindowTest::WriteIni. Each fixture decides for itself how the bytes reach disk, so a text-mode stream could quietly behave differently from a binary write. I'm routing all of them through a single WriteTestFile(path, bytes) in tests/support/TestFile.h. I'm not standardising on WriteBytes because I want one support header that every suite includes. I'd rather not keep ad-hoc streams either, since they silently ignore open failures.

In this file the change is mechanical: rename the calls, keep the arguments. The same goes for the schedule-file, status-board and EnsureIniFile tests. Still to check: that WriteTestFile writes binary and truncates, since EnsureIniFile compares ReadBytes output against the exact content, including an empty string. The "not-a-folder" file must still be created as a regular file. WriteIni should take a std::vector so Form1WindowTest can pass its assembled lines, and the <fstream> include can go. No new assertions are needed. The existing round-trip tests already pin down that the bytes written are the bytes read back.